When the socket file of a running JACK server is removed, replaced by a regular file, or moved aside with a symlink left in its place, the next stall of a stream over JACK is reported as a lost device, even though the same server is still running. A pause of the same server should count as a stall, and audio should carry on once the server resumes. A loss should be reported only when that server has actually gone, for example after it is killed.

Today jackServerLoss judges the server by jackServerIdentity, compared with the identity recorded in noteJackServer when the stream opened. That identity probably depends on the socket's file at jackClientSocketPath. Once the file is unlinked, swapped for a regular file, or renamed with a symlink put back, the identity either cannot be known or no longer matches. A paused but living server then looks restarted or gone, and the stall becomes a loss.

The kernel keeps something the file does not: the listening socket's inode in /proc/net/unix. That inode lasts as long as the server's listener, whatever happens to the path, and it is gone once the server dies. So when the stream opens, I look for listening entries (the __SO_ACCEPTCON flag, state unconnected) bound to the client socket path. If exactly one matches, I keep its inode; if none or several match, I keep 0. Later I treat the server as alive if any listener with that inode still exists, whatever its path. jackServerLoss asks this first and returns no loss when it holds, so the older identity rule still decides whenever the inode is unknown or no longer listening. If /proc/net/unix cannot be read, both helpers give 0 or false and nothing changes from today. I parse each line with sscanf and take the path from %n, trimming newlines and spaces. A line with no path gets an empty string, so it cannot match.

The wording for a close that has not returned also needs to change. An unreturned close can mean the server does not answer, or that the callback has not left, so I rename jackServerUnanswered to jackCloseRunning and reword its message. The stall test's expected text has to change with it. A new test should cover each socket-file change followed by SIGSTOP, expecting no loss, and, for the killed cases, exactly one loss after SIGKILL.